The test fixture that starts a private CUPS server per test is flaky when several tests run in one process. After the first test, libcups still talks to the previous test's server, which is gone by then. Separately, releasing the back end's job sometimes does nothing, because the back end has not yet opened its end of the gate when the test writes to it, so the job never finishes. Each test should reach its own fresh server, and a release should reliably end the job. Teardown must still not hang when no back end ever appears.

Today SetUp points CUPS_SERVER at the new private socket and TearDown unsets it. libcups, though, remembers the server it first resolved, and its connection there, per thread. Changing the environment therefore does not affect the next test in the same process, which keeps using a dead socket. I will call cupsSetServer(nullptr) right after setting CUPS_SERVER in SetUp, so the next lookup reads the environment again. I will call it again in TearDown after unsetenv, so nothing stale outlives the test. Both need cups.h, which is already included.

Release opens the gate FIFO with O_WRONLY | O_NONBLOCK and writes once, silently doing nothing if the open fails. A non-blocking write-open of a FIFO with no reader fails with ENXIO. The back end probably opens its read end only after it has accepted the job, so a release issued early is simply lost.

The fix is to retry the open while errno is ENXIO, sleeping briefly between tries, and to stop at a bound so a broken back end cannot hang the suite. I am choosing 20s, measured on steady_clock. Any other errno, such as the gate not existing yet, returns at once as it does now, rather than being retried. I prefer this to a blocking open, which could wait forever.

TearDown calls Release too, but there the back end may never come, for example when a test never submitted a job. A 20s wait on every such teardown would be wasteful, so Release gains a `once` flag that tries a single time, and TearDown passes it. I need <cerrno> for errno and <fcntl.h> for open and its flags.

A good test runs two fixture tests back to back in one process and checks that the second one's job submission and state reads succeed. It should also release a job right after submitting it and confirm the job completes.